A plane's length or width can be so small that, written into its SRF field with four decimals, it comes out as all zeros. The plane table accepts such a value without complaint, and the file then describes a plane of size zero, which a reader will likely reject or misread. The checker should report this case the way it reports values that do not fit. The message should name the field, the value in the table's unit, the SRF version and the field's format, and say that the smallest size that can be shown is 0.0001.

Today `check_field` only asks whether the file value fits its field, and it returns quietly when it does. For the plane's `len` and `wid` (fixed form, width 10, 4 decimals), a tiny positive value fits without trouble but prints as "0.0000". Nothing else in the field checks stop this. I want a per-field marker on `Field`, off by default so the other tables' initialisers stay as they are, and turned on only for `len` and `wid` in `kPlane1`.

To decide whether a value shows as zero, I don't want to reason about rounding thresholds myself. A test like "value < 0.00005" would have to match whatever rounding the writer does, and it would break on a negative value. So I format the value with the same `detail::put_fixed_field` the writer uses. Then I check whether any character from '1' to '9' appears within the field's width. This also handles "-0.0000". The check runs only when the value fits, because a value that doesn't fit already gets its own message. On this path I return early so a field never gets two problems. The message reuses `shortest`, `version_text` and `printf_form`, so it reads like the existing ones. It always puts a space before the unit, which is fine because both flagged fields are in km.

Tests should cover these cases. A length of 0.00004 km is reported with the "shows as 0" text. A value of 0.0001 passes. An exact 0 is reported. A value too large for the field still gets only the old overflow message. Fields without the marker, such as `dtop`, never get the new message. I should probably also check whether the table readers already reject a length of 0 through their own bounds, so the test cases can reach this path.